When chunk data is enabled, building each frame reallocates the payload buffer, because the image bytes are moved aside into a throwaway buffer. The frame slot should keep its buffers across frames so steady-state frame production stops hitting the heap, while the chunk payload bytes stay exactly the same.

Today `make_chunk_payload` declares a local `gp::ByteVec image` and swaps it with `payload`. The image bytes survive in the local, but `payload` ends up holding the local's empty, capacity-less storage. The chunks are then appended into it, which grows it from nothing, and the old image buffer is freed when the function returns. So on every call to `build_frame` with `chunks.active`, the frame's payload capacity is lost and rebuilt. Since `frame.payload` is meant to be reused, this allocation on every frame is pure waste.

I will give `StoredFrame` a second buffer, `scratch`, that lives with the slot. `build_frame` will pass it in, and `make_chunk_payload` will swap `payload` into `scratch`, read the image through a const reference, and `clear()` `payload` before appending. After the first few frames both buffers hold enough capacity, and the two simply trade roles on each call.

I prefer this to copying the image into a fresh vector, which would still allocate, or to building the chunks in place, which would mean rewriting `append_chunk`. The cost is that each slot keeps roughly one extra image's worth of memory, and `scratch` holds stale bytes between calls, which is harmless. `image` and `payload` stay distinct buffers, so the append never copies from itself. Any other caller of `make_chunk_payload` probably needs the new argument too, so that still needs a look.

A test should build the same frame repeatedly with chunks on and check that the bytes are identical to the current output every time.